The README screenshot tool can only show the workbench running the demo. It cannot show the log's find bar at work, so the README has no picture of searching the client's data window. I want a way to ask the tool for a screenshot in which the client's data window has its find bar open and filled with a given search text. This should be an optional extra command-line argument after the output path and the settle time.

Today the tool takes an output path and an optional settle time in milliseconds, which defaults to 1500. It shows the MainWindow, enters the workbench, selects the "client" endpoint, and after the settle time grabs the form and saves it. Nothing in that sequence touches the data window's find bar, so there is no way to picture a search.

I will accept a third argument as the find text and leave it empty when it is not given. When it is set, I schedule one more single-shot at two thirds of the settle time. It looks up the client endpoint, gets its DataWindow from the form, finds the LogFindBar child by the object name "FindBar", calls activate(), and puts the text into the QLineEdit named "FindText". Going through the real widgets means the grab shows exactly what a user would see, and I need no test-only hooks. Each lookup may fail. The endpoint may be missing, there may be no window for it, or the bar may not be found. In any of those cases the callback simply returns and the screenshot is taken without the find bar. The two object names are assumptions I still have to check against the LogFindBar and DataWindow code.

A pasted hex search such as "31 32" probably trips LogFindBar::needle(), because it hands the text straight to Workbench::blockOf. So I will strip the spaces before that call. A test should pin down that "31 32" in hex mode gives the same needle as "3132".